When one animated cursor is appended to another, the appended steps do not always show the pictures they showed in the cursor they came from. This happens when that cursor's steps do not show its frames in plain order: reversed, repeated, skipping a frame, or showing one frame twice. The appended steps should keep their own images and rates, whether the target is empty or already holds frames. Every step should name a frame the cursor really holds, so a saved file plays the same in our loader and in outside readers such as gdk-pixbuf.

AppendCursor moves the other cursor's frames, steps and rates into this one. An appended step has to be moved onto the frame number the same picture now has in the combined cursor. I need to check how the current code does that. My guess is that it assumes the other cursor's steps meet its frames in order 0, 1, 2 and so on, or that it adds one offset that only works in that case. With a sequence like {2, 1, 0} or {2, 0, 2}, that would show the wrong frame. It could also leave a step index at or beyond GetFrameCount(), which a save would then write out as a broken "seq " chunk.

The clean fix is to build a real map from each of the other cursor's frame indices to its new index as frames are moved over, and then translate every step through that map. Tying the fix to the order in which steps first show frames would be fragile. Frames that no step uses, such as frame 1 in the {0, 2} gaps case, still need a sensible place, or they need to be left out on purpose. Either way, no step may point past the frame list. Rates must stay paired with their steps. The target may be empty or may already hold frames, and that changes the offset, so both cases need covering.

The unit test loads a three-frame cursor with distinct pixels and a rate per step, for several step lists: identity, reversed, repeated, gaps, and one frame twice. It records each step's image bits, appends the cursor to an empty cursor and to a two-frame one, and checks four things: the step count grows by the right amount, every step index is less than the frame count, each appended step's bits and rate match what was recorded, and a save-and-reload round trip keeps the same pictures.

As an outside check, an oracle test saves the combined cursor and has gdk-pixbuf step through the animation. It compares each frame it draws with what our step image draws, and skips when python3-gi or the GdkPixbuf typelib is missing. That confirms the step list we write is one other readers play the same way.